Across the test suite, checks that an operation raises a specific exception with a specific message are written out by hand each time. The bitmap tests use try/catch blocks with ADD_FAILURE, the chip-document tests do the same, and the DIB tests use a different macro. The pattern is verbose and inconsistent, and it is easy to get wrong. I want one uniform, compact way to say "this call must raise this exception type with this exact message", used the same way in every test file. The bitmap size and pixel-format error tests should use it too.

Today, SizeErrorsLeaveTheImage and PixelFormatErrors wrap each failing call in a try block. Inside it, ADD_FAILURE runs if nothing was thrown, and the catch for EInvalidGraphic or EOutOfResources compares what() against the expected text with EXPECT_STREQ. That is six lines per assertion for one idea. The same shape repeats in the DIB-transfer, BMP and chip-document tests, and the DIB graphic tests have their own EXPECT_DIB_ERROR. A shared ExpectRaises template in its own header is the natural fix. It takes the exception type as a template argument, a callable, and the expected message. A lambda capturing by reference keeps most call sites to one line. I prefer a function over extending the DIB macro because it composes with SCOPED_TRACE. It also avoids macro argument pitfalls with commas inside calls.

The bitmap file also includes BitmapTestSupport.h. That header is being split, probably into Bitmaps.h for helpers like WhiteBitmap, with the stb reader and temp-file helpers moving elsewhere. So this file should include Bitmaps.h and ExpectRaises.h instead.

The behaviour each test pins down must not weaken. The helper has to fail when nothing is thrown, and it has to check the exact message. The follow-up assertions stay as they are: SharesImageWith(before) after the failed SetSize(50000, 50000), and the pixel format still being pf8bit after SetPixelFormat(pfCustom). The same holds for the EXPECT_THROW on NewBitmapImage(46341, 46341, ...). Because the helper catches only the named type, a call that throws some other exception will escape and fail the test, which gtest reports.